On Linux, a backslash is an ordinary character in a file name, but the program treats one typed in the save dialog as a folder separator. Saving settings as "sub\profilo" writes into an existing "sub" folder and overwrites the user's own "profilo.txt" there, even though the dialog named, and asked about, a different file. The file the dialog names should be exactly the one written and read, with the backslash kept in its name. The next dialog should open in the same folder and offer that same name.

The program's own paths use Windows-style relative names such as "Dati\User.txt". The file layer probably turns each backslash into a folder separator before touching the disk. That is right for the program's internal names, but the answer from a file dialog is already a native path. Sending it through the same translation turns "Impostazioni/sub\profilo.txt" into "Impostazioni/sub/profilo.txt", a file the user never chose. I could reject names that contain a backslash, or escape them. But the dialog accepted the name and may even have asked whether to replace it, so the honest outcome is to write exactly that file. The chosen path has to reach the files layer as native, kept apart from the internal backslash names. The same holds for saving and loading both melodies and settings. The last-used name and folder the next dialog is given must also be that literal name.

Some edge cases need care. A real "sub" folder holding a "profilo.txt" of the user's must stay untouched. On load, the backslash-named file must be the one read, even when a valid record sits in the subfolder.

In this desktop test I create "sub/profilo.txt" containing "mine" and answer the save dialog with "sub\profilo". Then I check three things. A file literally named "sub\profilo.txt" exists in Impostazioni. The subfolder's file still reads "mine", which I check with the support readFile helper. And the load dialog that follows opens in the profiles folder offering "sub\profilo.txt".